An organ written as one MusicXML part with three staves (two manuals and a pedal) is not recognised as a single instrument. Today a brace counts as one instrument only when it spans exactly two staves, so the organ's staves come apart and export again as separate parts. Any brace over several staves should count as one instrument when its staves really belong to one player, so that such a part survives import and export intact.

At the moment mnGrandStaffOf takes a brace only when staffCount() is exactly 2 and bracketType() is 0. It checks that the first and last staff have no names and share an instrument, and that the brace is named or is over a keyboard. It returns the first group that passes. That is why an organ's three staves never make one instrument. Widening the count to at least 2 is not enough. If the upper/lower check stays, a brace over two pianos would pass as long as their outer staves match. So I check every staff from firstStaff() to lastStaff(): each must be unnamed and play upper's instrument. Nested braces are the other danger. A brace around two pianos that already have their own braces must not win over the inner ones. So I keep the closest qualifying group, meaning the one with the fewest staves. Any candidate at least as large as the current pick is skipped, so on a tie the first group found stays.

Other code builds on this. The exporter's lowerHandOf/isLowerHand need to become a staff count per part. Parts with too many staves for the reader, or with a tablature staff, should still go out one staff at a time. The importer must add a brace over all of a part's staves, not only when there are two. A test should round-trip a three-staff organ, inside and outside a bracket, and keep each staff's clefs and notes.